Several dialogs (the tag editor, column picker, rename, tag delete and query list) each build their OK/Cancel button box by hand with the same block of code. The blocks set the same object names used for translation, the same default button and the same Cancel-to-reject wiring. The duplication invites drift between dialogs. I want one shared way to build these buttons so every dialog behaves and is named the same.

Right now TEditTagFrm's constructor creates a QDialogButtonBox, adds OK with AcceptRole, names it "btOK" and makes it default, then adds Cancel with RejectRole, names it "btCancel", and connects rejected() to QDialog::reject. The same sequence is repeated in TColumnsFrm, TRenameFrm, TTagDeleteFrm and TQueryListFrm. The one difference is that TQueryListFrm never marks OK as default, probably so Enter in its multi-line memo doesn't close the dialog. I'll put a helper in the form utilities next to SelectFolderDialog. It fills in the btOK/btCancel out-parameters and takes an okIsDefault flag that defaults to true, which covers the query list case. Cancel's wiring is always the same, so it belongs inside the helper.

The accepted() connection differs per dialog. The tag editor goes through TryAccept, the query list uses a lambda, and the others call accept. So each caller keeps wiring accepted() itself, and the header comment says so. Every dialog needs the include added. A test should check that the buttons still carry the names "btOK" and "btCancel", that default-ness follows the flag, and that Cancel rejects the dialog.